Today we can check the catalogued types a binding registers, but nothing checks how its service interface itself gets registered. The interface's namespace, encoding and style, the SOAP actions, each operation's return name and flags, and the parameter registrations could drift from the platform's conventions, and we would not notice until a partner call failed. I want a check that takes an interface's description and reports one readable line per deviation from the conventions, and nothing when the registries hold it as expected. New bindings such as the invoice and cargo-manifest ones are coming, and they need this guard too.

The file already has CheckRegistrations. It walks a binding's registration steps against the type catalogue and collects problem strings, for example an item name registered for a member that holds no array. That covers only the remotable-type side. The invokable registry, which records what each interface says about its methods and parameters, goes unchecked. The conventions for that side probably live in the Conventions header, in helpers like ReturnNameText, ResultName, ResultNamespaceText and ExpectedParamInfo. So the new check should get its expectations from those helpers and not hard-code strings that could drift apart from them.

I'll follow the style of the existing function: return a vector of strings, where empty means clean. The check looks up info.name in soap::InvokableRegistry(). If the name is missing, it returns a single "not registered" line, since nothing else can be compared. Next it compares namespace and encoding with FREIGHT_SERVICE_NAMESPACE and FREIGHT_ENCODING, and then checks the document style. If the method count differs from the count in the info, I stop after reporting it, because comparing by index would then match the wrong methods and bury the real problem under noise. A null method slot gets its own line, and the loop moves on to the next method.

For each method, the SOAP action must be the namespace, then the interface name, a slash, and the method name. The internal name must match the method name, the return text must match ReturnNameText, and the flags must be Optional plus Nillable. The expected parameter list comes from ExpectedParamInfo for each parameter. That function returns nothing for a parameter the rule does not register, and it throws std::logic_error when it cannot decide. I catch that exception and report it against the parameter, so one odd type does not abort the whole check. The result entry, which is nillable and in the result namespace, always comes last. A count mismatch is reported with both numbers, and the loop continues to the next method. Otherwise each registration is compared by position, and the report quotes both the registration we got and the one we expected, so the line can be read without a debugger.

The header needs a declaration with a comment that states exactly what gets verified. This file needs the Registries and Conventions includes and stdexcept. The unit-count test expects the WSNFe and WSMDFe bindings in the registration totals, so CheckInterface will probably be called for them as well.

Tests should cover four things. First, every registered binding's interface yields no problems. Second, an unregistered name yields exactly one line. Third, a mismatched parameter or a wrong flag produces the expected text, with the position starting at 1. Fourth, a method-count mismatch stops after one line and does not cascade.